When a Flash movie in a zone is broken, we only find out once the runtime tries to play it. Examples are a file that has a movie header but garbage after it, a file cut off before its first frame, a file that is not a movie at all, or a path that cannot be read. By that point the zone may have stalled or shown something wrong. We want the player to tell, before playing, whether a file can be played, and if not to give a short reason. Compressed movies should still go to the runtime untouched.

Today the player learns that a movie is bad only through the runtime. A garbage body, a truncated file, or a non-movie all end up with the runtime stopping or never showing a frame. The only up-front check the tests exercise is whether a file carries the Flash signature, through IsFlashMovie. I want a check that reads the file and returns an empty reason when its first frame is present whole, and a reason otherwise. I call it MovieProblem. It is a pure function of the file, so the test can run without Ruffle installed, unlike the control tests below it that skip when the runtime is missing.

It has to tell apart several outcomes. A file that cannot be read, whether missing or a directory, yields "cannot be read". Bytes without the signature yield "not a Flash movie". An uncompressed movie whose tags break before the first ShowFrame, or that stops right after the 8-byte header, yields a reason mentioning "first frame". A compressed movie ("CWS") is left to the runtime, because inflating it here only to judge it is not worth it, so it yields no problem. A movie with frame scripts must pass, which means DoAction tags before ShowFrame have to be walked over by their lengths rather than rejected.

The test helpers need to grow to support this. The shared SWF writer gets WriteScriptMovie, which writes a DoAction for each frame that has a script and makes WriteColourMovie a one-frame special case. It also gets WriteHeaderAndGarbage, which writes a correct-length version-8 header over a fixed pseudo-random sequence, and a small avm1 namespace for building actions. The empty-stage movie already used in this file should also pass.

The test lists cases with a fragment of the expected reason, or none, and checks that the reason contains that fragment or is empty, printing the path and reason on failure. Half of a valid colour movie and its header alone both pin down truncation. Matching fragments keeps the wording free to change while still separating the three kinds of failure.